Large RTF documents load and lay out slowly. Most of the time goes to shaping plain Latin text that needs no shaping at all. Layout should be noticeably faster for such text. Scripts that really need shaping (complex scripts) must still render correctly.

When RtfReader builds a QTextCharFormat for a run, it sets the point size from halfPoints. It applies the font-table family unless the font is a symbol font, and passes any non-AnyStyle hint through setFontStyleHint with the default strategy. Each run therefore goes through the full shaping engine, even for Latin text where the glyphs come out the same. The only likely difference is the odd kerning pair. On a long document that cost dominates layout. Setting the QFont::PreferNoShaping style strategy lets Qt measure such text glyph by glyph and still shape scripts that require it.

One detail: setFontStyleHint takes a strategy argument that defaults to PreferDefault. So when a font entry has a hint, that call would reset the strategy I set just before. I have to pass PreferNoShaping there too. Setting the strategy before the font-table lookup also covers runs with no matching font entry. A test should check that a parsed run's format carries PreferNoShaping, both with and without a style hint. It should also check that Arabic or Devanagari text still lays out shaped.